When a sync pass downloads many bills, each downloaded change reloads right away, one after another. Every change reloads the overview and suggestions, reloads every bill from disk to rebuild the tag list, and may reload the bill page. A large pass makes the window stall. Bursts of changes should be gathered and shown in a single refresh. That refresh should reread only the bills that changed, where those are known.

Today updatesDownloadedFromCloudKit does all the work inline for every call. It checks readyToReload. It builds a BWBillsLoader to load every bill and feeds the result to BWTagList. Then it reloads the overview, for the one billID or, when the ID is empty, for everything. Last, it reloads the bill page if that bill is shown. The only input is a single ID, or "" meaning lists, so a pass that writes many bills must either call once per bill or fall back to "reload everything". I'll let callers pass a list of changed bills alongside the ID. An empty ID with no list still means "anything". Calls accumulate into m_downloaded, or set m_downloadedAnything. A single-shot QTimer at 100 ms then runs reloadDownloaded once the changes pause.

That function takes the pending state with std::exchange. It does this before checking readyToReload, so nothing lingers when the reload is skipped. The tag list can then be rebuilt from the overview's allActiveItems instead of reloading every bill from disk. That only holds if the overview is reloaded first. It also assumes allActiveItems covers every active bill and not just one tag's view, which still needs a look. The bill page reloads only if its current bill is among the changed ones. The app delegate's slot needs the same new parameter.

A test should pin down these points. A burst of downloads produces one reload. A bare empty call reloads everything. A shown bill page refreshes only when its bill changed.